In custom lighting mode, keys can only be coloured one click at a time, which makes colouring a whole game group slow. Users want to fill or clear all of a group's keys, and to copy one group's colours into another group from the keyboard picture.

Today this header declares WriteBackLighting, which stores the picture's colours into the current game group. Nothing touches a whole group at once. The panel is about to get a right-click paint menu on the picture, so it needs profile-level operations it can call.

I plan three declarations next to WriteBackLighting. FillGroupKeys sets every layout key of a group, meaning the first keyCount keys of g_defKEY, to one colour, and colour 0 clears them. GroupHasPaintedKeys reports whether a group keeps any non-zero colour, so the menu can decide what to offer. CopyGameGroup copies the key colours and the paint colour from one group to another and marks the target group as used. Every operation ignores groups outside 0..4. The copy returns false, changing nothing, when either group is out of range or the source and target are the same, so the caller knows whether to write back. The fill should skip any matrix index that is not in the key table.

Tests should pin down these points: a fill leaves non-layout keys untouched; a fill with 0 clears the group; an out-of-range group is a no-op; a self-copy leaves the profile unchanged; a copy sets the target group's flag.